The highlighter header does not follow the project's formatting conventions. Some enums are packed onto one line, and some inline accessors run past the column limit. Other sources are being brought in line with the same style: one enumerator per line, wrapped long declarations, continuation indent, and sorted includes. This header should be reformatted to match, without any change in behaviour, so that running the formatter over the tree leaves no diffs.

This header declares TVellocHighlighterOption and TVellocKeyCharType as single-line enum classes. Elsewhere in the tree enums list one enumerator per line inside braces on their own lines, as TVellocOption does. The CodeFoldingRegions accessor is written as a one-line inline body that pushes past the column limit, while its shorter neighbours, such as CompletionProposalSkipRegions and CodeFoldingRangeCount, still fit on one line. The formatter settings the project applies probably force enums to expand and wrap functions that are too long into a braced body. In the other files, long initializers and calls are being rewrapped with a four-space continuation indent, and short constructors collapse onto one line.

The fix is purely cosmetic. I expand both enums and move the body of CodeFoldingRegions onto its own lines, keeping the underlying uint8_t type and enumerator order identical. Values matter because TVellocHighlighterOptions is a TSet over uint8_t, and any reordering would shift bits. The short one-line accessors stay as they are, since they fit. I don't hand-tune anything the formatter wouldn't produce, or it will flip it back. No new test is needed. The existing highlighter tests should still pass unchanged, and a formatter check over the tree should report nothing.